The input pipe between the reader thread and the consumer wakes the other side on every chunk. Each put and each get broadcasts on the condition variable, even when nobody is waiting, and a writer stalled on a full pipe is woken again after every chunk the consumer takes. On large inputs this adds many needless wakeups and context switches. Wake-ups should happen only when the other side is actually blocked. A full writer should resume in larger steps, without changing what either side sees.

Today `put` waits until `queued_ < kCapacity` or `readerGone_`, pushes the chunk and calls `cv_.notify_all()` every time. `get` waits for data, `writerDone_` or `readerGone_`, pops a chunk and also notifies every time. Most of those broadcasts go to nobody. When the pipe is full, the writer is woken as soon as one chunk frees a little room. It then refills that room and blocks again, so the two threads keep handing off per chunk. I want each side to record that it is about to block, with `writerWaiting_` and `readerWaiting_` set around the existing `wait` call and cleared after it. The other side then notifies only when that flag is set. I also want hysteresis on the writer side: `get` wakes a waiting writer only once `queued_ <= kCapacity / 2`. Going all the way to empty would stall the writer too long. Waking on any free byte is the current churn.

The wait predicates stay as they are, so spurious wakeups are still harmless. The writer can't be left stuck, because draining eventually brings `queued_` to zero, which is under half. The single-bool flags assume one writer and one reader, which appears to be the design, but I should confirm it. I also need to check that `closeRead` and the end-of-input path still notify unconditionally. Otherwise a blocked side may miss the close. A test should show that a full writer stays blocked after one small chunk is taken and resumes once half the capacity is free. It should also cover end-of-input and closeRead waking a blocked peer.